The debt check treats any database error while reading a document table (purchases or sales) or a debt table (DATORII, INCASARI) as if the table were empty or missing. If a table is busy because another program holds the database, or it is damaged, the check goes on. Documents then come out as unmatched, and the correction undoes payments on invoices that were actually paid. A table or field that is truly absent should still count as having no rows. Any other read failure must end the check with an error and leave RAPOARTE as it was.

Today `documentTotals` prepares its SELECT inside a try block and returns an empty list on any `platform::DbError`. It also wraps the whole step loop in a second catch that returns whatever documents it has collected so far. `UnmatchedDocuments` does the same through `keysOf`: when `unpaidDebtKeys` throws, it gets an empty key set. The comment on `unpaidDebtKeys` says a missing table or field throws. That catch exists to handle a table that is absent, but it cannot tell absence apart from a locked database or a damaged page. SQLite reports both as errors from prepare or step.

The bad outcome is concrete. An empty DATORII key set leaves every purchase document unmatched. The correction downstream then acts on them as if they were unpaid and undoes payments that are real. An unreadable document table silently drops documents. So "not there" has to be decided before reading, and every read error after that has to propagate.

I will add a small `hasFields` helper. It asks `db.columns(table)` for the table's columns. An empty result means the table is missing. Otherwise it checks that each required field is present, ignoring letter case, because SQLite identifiers are case-insensitive. The columns query itself may throw if the database is busy, and that is the behaviour I want. I prefer this to parsing error codes or messages out of `DbError`. It states the rule directly, and it does not rely on how SQLite phrases "no such column" compared with "database is locked". `documentTotals` checks the number field, DAT, the party field, NFAC, CANT, the price field and TVA. Once that passes it prepares the statement and steps it with no catch, so `std::optional` is no longer needed. `keysOf` checks NRFAC, NRNIR, TOTPL and REST, then calls `unpaidDebtKeys` unguarded.

There are some edge cases. A damaged table whose schema still reads passes `hasFields` and then fails on step. That is the right failure. The early returns for a line without a number or with missing amounts stay as they are: those are data rules, not errors. A field list with `numberField` or `party` coming from config still works, because they are compared by name. I should confirm that `columns` returns an empty list, rather than throwing, for a table that does not exist. The new behaviour relies on that.

The header comments for `PurchaseDocuments`, `SaleDocuments`, `UnmatchedDocuments` and `VerifyDebts` need updating to say that an unreadable table throws `platform::DbError`. `VerifyDebts` already runs inside one transaction and claims RAPOARTE is left unchanged on error, so propagating the exception should keep that promise. That still needs checking against the test. The comment on `unpaidDebtKeys` becomes "throws when the table cannot be read".

For tests, I need a way to damage a single table. A helper can overwrite the table's root page with garbage while sqlite_master stays readable. For each of the purchase table, the sale table, DATORII and INCASARI, the test should first confirm that a clean fill verifies with nothing unmatched. It then damages the table and expects `VerifyDebts` to throw, with RAPOARTE still holding its old row. A second case holds the database exclusively from another connection with a short busy timeout, and expects `UnmatchedDocuments` to throw rather than report the document as unmatched. The existing missing-table tests should keep passing unchanged.